Writing an output such as --merges to a named pipe is unreliable: a reader on the other end (for example `cat` from the FIFO) sometimes gets nothing or only part of the file, depending on timing. Separately, a file written into a folder that may be written but not read is reported as not written, even though it has already been put in place. Both should behave as expected: a FIFO's reader should get the whole output every run, and a file that is in place should not be reported as failed.

StagedFile handles a device, a pipe or a dangling link by writing in place. For a FIFO it first opens the path with O_WRONLY | O_NONBLOCK so that a missing reader fails at once instead of blocking the writer for good, and then closes that descriptor straight away. The caller's Prepare builds a StagedFile only as a probe and drops it before the analysis runs. So a reader that has already opened the FIFO sees a writer come and go and, with no writer left, probably reads end of input. If it finishes before the real output is opened, the output is lost. That is why the failure depends on timing.

The fix is to keep that first descriptor open for as long as the StagedFile lives, in a new fifo_ member that the destructor closes after Discard. This is better than dropping the early check, because the check is still needed to avoid hanging when nobody reads. Keeping the descriptor does nothing unless the object lives long enough. So Prepare has to keep its probe in a member instead of a local, and reset it when the file is not written in place. A regular file's probe should still be made and dropped as before. That test probably relies on the existing InPlace accessor, which I still need to check is public. For "-" Prepare now returns early after making the scratch file.

Commit has a related problem. By the time it syncs the folder, the temp file has already been renamed over the final name and its slot has been dropped. If the folder can be written but not opened for reading, SyncPath probably raises IoError, and the caller then reports a file as not written although it is in place. After the rename, that flush is best effort, so I catch IoError there and carry on. Errors before the rename still propagate.

While I am in the pending-temp slots, AddPendingTemp checks `used` with a relaxed load and then writes the path. Two threads can see the same slot as free and both write into it. The signal handler can also see `used` set before it should. I change the flag to a three-state int: 0 is free, 1 is being filled, 2 names a file. A slot is claimed with compare_exchange_strong from 0 to 1, so only one thread wins it. The path is copied in, and then 2 is stored with release. RemovePendingTemps unlinks only slots in state 2, so it never reads a half-copied path. DropPendingTemp stores 0. A path too long for the slot is skipped before any claim, so no slot is left stuck at 1.

The test should make a FIFO, start `cat` from it in the background, run the batch with --out /dev/null and --merges to the FIFO, wait, and compare what cat received with the reference merges. The loss depends on timing, so it loops about 20 times and exits with a different code for a failed run and for a mismatch. Twenty runs in a row should reveal a writer that closes too early.